Quorvel cannot be run under a standard SAT competition harness. Such harnesses expect a run to end with a satisfiable, unsatisfiable or unknown answer and a matching exit status. Today the program prints its own output: the atom order, models, step counters before aborted attempts, and its own result line. A restart loop that would repeat forever also ends as an error. A `--sat-competition` mode should give harness-style output and exit statuses instead, without disturbing normal runs.

When the atom list is requested, order_atoms prints the atom order. record_model prints the model depending on verbosity. split_search prints the step counter and a space when the counter passes step_limit. When restart_attempts sees that attempts would repeat, it prints a newline and an error to stderr and then probably stops the run. A harness cannot read any of this. I am adding a sat_competition flag and gating each of these outputs on it. For a model, record_model calls record_competition_model instead of print_model, which presumably keeps the assignment by atom number. The top-level run then calls print_competition_result and returns its status in place of print_result_line.

The endless-restart case matters most. In competition mode it is a legitimate "unknown", not a failure. So instead of the stderr message, restart_attempts sets attempts_repeat and returns, and the result printer can report unknown with status 0. Gating inside the existing functions keeps normal output byte-identical, which is better than adding a separate search path. Tests should pin down a few things. A satisfiable DIMACS file should exit 10 with the model and no stray counters. An unsatisfiable one should exit 20. A step-limited run whose restarts repeat should exit 0 rather than the endless-restarts status. Output without the flag must stay unchanged.